The auto-levels and auto-exposure effects turn an 8-bit image into a 16-bit working copy through three per-channel 256-entry tables, then error-diffuse that copy back to 8 bits. Both steps are full passes over a large bitmap, which is slow on big photos. We want one call that does the table fill and the diffusion together. Its output bytes and the bitmap left behind must match filling first and diffusing afterwards, with the vector and the plain code paths both checked. It must also work in place and turn away null or empty images.

The existing test compares `ConvertToSimpleBitmap` on several threads against `SerialDiffusion`. For each case it checks two things: the 8-bit output matches byte for byte, and the 16-bit bitmap is left exactly as it was. It runs only at whatever SIMD level the machine has. Diffusion is getting a vector form that carries B, G, R side by side in 32-bit lanes, so on an AVX2 machine the plain path would no longer be tested at all. I'll wrap each case in a loop over `SimdLevel::Avx2` and `SimdLevel::Scalar`, using `ScopedSimdCeiling`, and put the level number in the failure message. The random draws now differ between the two levels. That is fine because each run builds its own expected result.

The bigger need is in the effects. Today they fill the 16-bit bitmap from the source through the tables, then diffuse it, so the whole bitmap is traversed twice. Diffusion already has to touch the row below to push error into it. If that row's pixels are taken from the 8-bit source through the tables when no error has reached them yet, the separate fill pass goes away. I'm choosing this over simply making the fill parallel or vectorised because it removes a full pass over memory instead of just speeding one up. The cost is that the fused path has to reproduce the two-step result exactly, and the test has to prove that.

The new test computes the expected bitmap by hand. Each pixel is `{tables[0][b], tables[1][g], tables[2][r]}`, and `SerialDiffusion` runs on it. Then it calls `ConvertThroughTables` and asserts two things: the output bytes match, and the bitmap holds exactly the table values afterwards, not the diffused values. Callers may read the working copy again later, so it must end in the same state the two-step form leaves it in. About a quarter of the table entries are forced to 0 or 0xFFFF so the clamps in both the vector and scalar code are actually reached.

The sizes are chosen to hit the edges. 1×1, 700×1 and 1×700 give single rows and single columns, where there is no row below or no neighbour to the right. 2×2 is minimal. 513×3 and 3×513 sit just past a power of two. 2000×600 and 1537×401 are large enough to split across threads at odd boundaries. The random source alpha has to be ignored.

The conversion runs twice on the same bitmap and target, first at AVX2 and then at the scalar ceiling. The second call finds the bitmap already sized and the target already allocated. It must still refill everything rather than trust stale contents, and that pins reuse as well as both code paths. An in-place run with the source also used as the target is the delicate case. The code reads source rows lazily while writing output rows, so a row must be fully consumed before it is overwritten. The test checks that in-place output equals the expected bytes. Refusals are tested separately: a null source, an empty source or a null target must return 0 rather than crash.

Beyond this file, the effects need to switch to the fused call, and `MapChannels` gains a streaming-store variant that its own tests now exercise. The effect tests compare against a plain pass-by-pass reference so the output bytes don't move. I still need to check that the `Simd.h` ceiling is honoured by the diffusion dispatch inside every worker thread and not just on the calling thread. Otherwise the scalar run would quietly exercise the vector path.